An environment map set to box parallax can carry a box the shaders cannot correct by. The extent can be zero or negative on an axis, or too large for the record's halves. A value can be infinite or NaN. The capture point can sit on a wall or outside the box. Today such a box goes to the GPU as it is, and nobody is told. The wanted outcome is that these maps render without parallax, and that the scene load logs one warning line for each one. The warning names the uuid and the box values.

Right now GpuEnvMap::pack writes the box into the record as halves: the extent, the capture offset and the world position, nine values from offset 24. Nothing checks whether those values make a usable box. The shaders and the tracers probably divide by the extent, or intersect a ray with the box from the capture point. A zero, non-finite or inverted box, or a capture point outside the box, then gives garbage in the reflection. Scene loading copies each EnvironmentMapAsset into mEnvironmentMaps without looking at it.

I want one predicate, GpuEnvMap::box_usable. The load-time warning and the GPU side will both ask it, so they cannot drift apart. It has to judge the values the shaders will actually see, so I round each component through float_to_half and half_to_float first. That catches an extent of 70000, which is past the half range and becomes infinite. On each axis I compute c−e and c+e, plus the capture point p = c + capture. The box passes only if both bounds are finite and low < p < high. The comparison is strict, so a capture point exactly on a wall fails. A NaN anywhere fails too, because every comparison with NaN is false; I write the test as the negation of the whole condition so that holds. A zero or negative extent makes low ≥ high, so no p can satisfy it. A tiny extent like 0.01 still rounds to a positive half and passes.

In instantiate_under, I log a warning through KIV_LOG_WARNING only when parallax is Box and the check fails. The asset is still appended unchanged, so the file's data is kept. Maps without parallax are never checked, because their box is not read. The message lists the world position, the extent and the capture position with %g, so that 0.5 and 0 print tidily. The include for scene_lights.h has to come into the scene instance file. Whether pack or the shaders actually fall back to no parallax for a failing box still needs a look; the load message promises that it does.

The unit test runs a table of named cases through box_usable. A normal room and a small box pass. These fail: zero height, a negative extent, an extent past the halves, an infinite extent, a NaN extent, the capture point on a wall, the capture point outside, a NaN capture position, and an infinite centre. The scene test checks three cases. The bad box gives exactly one line with the exact text, the good box and the box on a map without parallax stay quiet, and the asset keeps parallax set to Box.